Cutting a page's text operations into words allocates a fresh vector of gaps for every operation. Pages with many operations pay for this repeatedly. The gap buffer should be reused across operations, and word breaks must stay exactly as they are today.

Today cutOperation builds a local std::vector<double>, reserves room for one entry per glyph, and collects the gaps between adjacent non-blank glyphs. It then moves that vector into WordBreakThreshold, which takes its argument by value. Each call therefore allocates and frees a buffer. I want to keep one scratch vector as a member of HtmlPageBuffer, clear it per operation, and let its capacity carry over. WordBreakThreshold then has to take a non-const reference instead of a value. A const reference would not do, because the function reorders the gaps.

That reordering now becomes visible to the caller. I will document it in the header. It is harmless here because the gaps are not read again after the threshold is computed, and clear() at the start of each cut resets the contents.

The tests pass braced literals, which cannot bind to a non-const reference. A small lambda that takes the vector by value and forwards it fixes that. The existing expectations should stay unchanged, which confirms the thresholds themselves do not move.